The clip cascade block kernels divide by 3 on every step, which makes the hot path slower than it needs to be. I want them to multiply by a third. The per-sample satClipCascade then no longer matches bit for bit, so there should also be a test showing how far the block output can drift from it: at most one single-precision ulp, and almost never any difference.

Right now clipScalar and the vector clip steps compute 1 − u²/3 in double precision, matching the per-sample satClipCascade exactly. A division costs far more than a multiply, so I'll replace it with multiplication by a constant 1.0/3.0 in every clip kernel. The product can land one double ulp away from the quotient. Each step rounds to float afterwards, so that error is almost always absorbed, but not always. The existing equivalence test compares for exact equality, so it can't speak for this new difference. I'm adding a separate test rather than loosening that one.

The new test sweeps float bit patterns from 0 up to 1.0f in steps of 61, using both signs. It runs them through clipCascadeBlock and compares each result with the per-sample H_617 satClipCascade, measuring ulp distance in single precision. It asserts a worst case of at most one ulp and a differing fraction below 1e-4. It also prints both numbers so drift stays visible. I'll need to check that ulpDistance and the memcpy include are already available in this test file.